When a caller whose session is set to BlueWave asks for a download, the door only shows "BlueWave packets are not available." and builds nothing. No packet is made and no last-read pointers move. The BlueWave download should work the way QWK download already does. The door should build the packet files under the configured root name, archive them over their list into the session's packet name, and send the result. Pointers should move only when the transfer succeeds. Choosing a single area by number should work, and a failed transfer should give the pointers back.

Today `BuildPacket` switches on `door.session.packetType`. For QWK it reserves the text buffer, which is fatal via `EndProgram(0)` when memory runs short, and then builds the packet. For BlueWave it falls out of the switch, logs "no packet writer for BlueWave", prints the not-available line, waits for a key and returns false. `DownloadCommand` then returns before archiving. So the whole archive, transfer and pointer path after the build is never reached for BlueWave. The cause is simply that no BlueWave writer is wired into this command.

I'm adding a `BuildBlueWavePacket` that mirrors `BuildQwkPacket`. It creates the files, writes the control data, packs the areas using `door.download.allAreas` and `chosenArea`, closes the files, and hands the walk's moved pointers back. With both formats now buildable, `BuildPacket` no longer needs a failure return and becomes void, and `DownloadCommand` calls it unconditionally. The memory reservation moves into a small `ReserveText` helper so both branches share it rather than duplicating the lambda. I keep the rest of `DownloadCommand` as it is. That way archiving, transfer, the result log and the pointer restore-on-failure path are the same code for both formats, instead of a separate BlueWave path.

The tests replace the old "builds nothing" case. For the 'D' path I script the archiver to echo its third argument and cat `bluelist`. The tests pin down that the archive lands at `out/BRIMTEST.SU1` with "@bluelist" followed by the .inf, .fti, .mix and .dat names. They also check the .fti is two 186-byte records, the .mix is 14 bytes, and the .inf is 1230 bytes plus two 80-byte area entries. No stray `messages.dat` may be left in the work directory, `LastRead(1)` must advance to 2, `packetSequence` must step to 2, and the log must record the download and an OK transfer.

The second test drives 'S' over a socket, picks area 1 by number and lets the transfer fail. It checks the BlueWave-specific prompt wording and the FileXfer error text. It also checks that the .fti was still built, that `LastRead(1)` stays 0 and that `packetSequence` stays 1. The tests use a new bluewave packet test-support header, probably for `ReadFti`.